The music test only checks that asking for music repeatedly leaves every presented picture unchanged. It should also catch a music request that consumes random numbers, because that shifts explosions later and breaks determinism even when the frames hashed so far still match.

AskingForMusicChangesNoPicture runs the same scripted minutes of menus and play twice. The first run behaves as the game normally does. The second asks for music five extra times every frame. In each frame it folds headless::presented_picture() into an FNV-style hash, pushes that hash into a vector, and then compares the two vectors. The weak spot is that a music call which draws from the random generator may not change any picture right away. It only moves the sequence that the explosions use later, and that can land outside the scripted window.

The cheapest way to close that gap is to record rnd_state() next to the picture hash on every frame, converted to uint64_t so it fits the same vector. That way any divergence shows up in the same frame it happens, not later. This keeps the existing comparison and just doubles the entries per frame. I will also update the comment above the test so it mentions the random generator. If music code really does touch rnd, the music code needs fixing, and this test now has to catch that.